When applying cached updates, a refused write reaches the user only as an error message: "Record not found or changed by another user", a duplicate-key text, or a lock message. The unsent changes then stay in the log with no way to settle them. The user cannot tell whether the row was changed or deleted, and cannot see what it holds now. The application should learn which change was refused, why (changed, deleted, duplicate key, locked), and the row as it stands in the database, so the user can resolve the conflict and the remaining changes can be sent.

Today `applyUpdates` walks the change log and counts failures. It keeps only the message of the first one in `result.firstError`. There are three ways to fail. An update or delete that touches zero rows fails with "Record not found or changed by another user". One that touches more than one row rolls back and fails with "Update affected more than 1 record.". Any `Error` from the driver fails with its own text. The caller gets the applied indexes and a string, and nothing it can act on.

I want the first failure classified, not every failure. The client settles one refused change and sends the rest again, so one classification per round is enough. I'll record the index of the first failed change next to its message. I'll also record a refusal kind, or none when the failure cannot be resolved. A zero-row result is a refusal with no named cause (`Refusal::None`), which is the changed-or-deleted case. The more-than-one-row case is never resolvable: it has rolled back everything. For a driver `Error`, I trust only a refusal the driver could name, such as a duplicate key or a locked row. Every other error stays a plain failure. Guessing from message text would tie this to one server's wording, so the driver has to map status codes to a refusal and expose it through `Error::refusal()`.

Classification runs once, after the loop and after the transaction is settled, rather than inside the catch. That also keeps the extra read out of the loop that sends the changes. It needs a way to find the row again. `rows == 0` alone cannot tell "changed" from "deleted". So the provider needs configured key fields, and it reads the current row by them. An insert is looked up by the key it was meant to have, in `newValues`, because a duplicate means some row already holds that key. Updates and deletes are looked up by `oldValues`, the key they were loaded with. If a row comes back, the zero-row refusal is `Changed`; if none does, it is `Deleted`. Duplicate and lock refusals keep their reason, and the current row is attached whenever one is found.

There are several edge cases where classification gives up and the failure stays plain, so the old behaviour holds. This happens when no key fields are set, when a key field name matches no column (compared ignoring case), and when building or running the read throws. Only the first failure is classified, even if later ones carry refusals.

Other parts have to move with this. `ApplyResult` needs a field for the refused change, and `UpdateSqlBuilder` needs a read-by-key statement. The provider needs a way to set key fields, and the driver's error mapping must fill in the refusal. The client data set then has to use the result: settle the change, drop a delete whose row is already gone, or hand the conflict to a resolver, then resend. The application module must name its key column, which for the item table is probably `ITEM_ID`.

Tests should pin down the following. A zero-row update whose row still exists gives `Changed` with the current values. One whose row is gone gives `Deleted` with no current row. A duplicate insert gives `Duplicate` with the existing row. A lock refusal gives `Locked`. The reported index is the first failed change. A driver error with no refusal, a multi-row update, missing key fields, and a failing read all leave `refused` empty while `firstError` and `errorCount` behave as before.